Instances of our geometry classes made by `__new__` alone, or unpickled without state, behave badly today. Reading a coordinate returns whatever bytes sit there. Reading a stored attribute raises a TypeError about `__init__` not having run. Such objects should behave like instances of a plain Python class. A missing attribute should raise AttributeError, and setting a coordinate or attribute should work. Fast paths must never read fields that were never built.

Right now the circle/arc helpers treat an object as "ours" when `Py_TYPE(h.ptr()) == circle_type` or `arc_type`, and then read its C++ members directly. The `stored` helper uses the same bare type test, so an exact Circle made with `__new__` alone gets `stored_value` called on fields that were never constructed. `store` already checks `nb::inst_ready`, but it spells the test out by hand. Elsewhere `check_instance` raises a TypeError for uninitialised instances. I am moving that decision out of it. The double getters will raise AttributeError when the instance is not ready, the setters will default-construct the fields first, and stored attributes will report a missing attribute.

For this file I swap every exact-type test for the shared `pyu::is_own(h, type)`, which adds `nb::inst_ready`. An uninitialised Circle or Arc then falls through to the attribute path and gets the same AttributeError or default-init behaviour as a foreign object. `store` gains nothing new, but it reads the same as `stored`. The point and vector predicates get the same treatment in their header. I should also check the segment/ray crossing code for any remaining bare `Py_TYPE` comparisons. Tests should cover `Circle.__new__(Circle)`: reading its radius or centre should raise AttributeError, intersecting it with an arc should not crash, and after setting one field the object should become usable with defaults.